When the page that starts an update check is closed while the update archive is still downloading, the update should not be lost. The finished download should still be saved and marked ready, so the hub installs it on exit. There is simply no page left to show the "update ready" notice to.

keltoCheckForUpdates takes the screen widget it was called from. It fetches the registry offering, then downloads the zip. The risk is what happens when that widget is deleted mid-download. If the coroutine is tied to the widget's lifetime, or bails out once its parent is gone, the archive may never land in the updates directory. The "kelto.update.ready" pref then stays unset and requestExit has nothing to install. I want the download and the arming of the install kept apart from the notice. Only showing the notice should depend on the screen still being alive. Tying the whole check to the screen with a guard that cancels it would be wrong, because the user never declined the update.

The test serves an offering for build 491500 with a 100 ms delay on the archive. It waits until the archive request has gone out, then deletes the screen. After that it checks three things. The check still completes. hub-491500.zip holds kBody and the ready pref is set. requestExit starts the install of that archive. I also need to confirm that nothing touches the deleted widget once the download resumes.